The scoped enum that names arrow directions in this sprite- and icon-generating tool spells its enumerators in capitalised PascalCase (Left, Up, Down, Right), which probably doesn't match the lower-case enumerator naming the rest of the codebase expects. Please bring the enumerator names in line with that convention so the tool reads consistently with the project's style and doesn't get flagged in review or by naming checks. Nothing visible may change: every generated bitmap, its transparency key and the painted application icon must come out exactly as before.

Right now the Direction enum class has four enumerators, Left, Up, Down and Right. They are used in three places in this file. arrowShape switches on them to pick a rotation in degrees (Left 0, Up 90, Down −90, Right 180). paintIcon builds a pad array that places the four coloured arrows around a centre point. main has an arrows table that maps each bitmap file name, such as "bleft.bmp" or "up.bmp", to a direction, an optional look and a colour key. The only issue is how the enumerators are spelled. Their capitalisation probably differs from the lower-case convention used elsewhere in the project.

The fix is a pure rename to left, up, down and right. I thought about leaving the enum alone and adding aliases, but that would keep the style problem and just add noise. Going back to a plain enum doesn't work either, because unscoped lower-case names such as left and right could clash with other identifiers. Keeping it as enum class means the lower-case names stay behind the Direction:: prefix, so reusing common words is harmless. One thing to check is whether Qt or a local macro defines a bare left, right, up or down as a preprocessor symbol. Such a macro would break even scoped names, so I want a clean build before treating this as done.

Every use has to change at the same time: the four switch cases, the four pad entries and the eight arrows entries. Each value has to stay matched to the same degrees, colour look, centre point and file name. The file name strings such as "left.bmp" are data and must not change. I also need to search the rest of the project for any other Direction:: references, in case a header or another tool shares the enum.

Since the behaviour shouldn't change, the real test is whether the output stays the same. The generated bitmaps and the icon image should match byte for byte what the current build produces. It is also worth confirming that the switch in arrowShape still covers all four enumerators, so no compiler warning appears and no direction ends up defaulting to 0 degrees.